DcControl::run has grown too long to read or change safely. It works out the managed AC and DC load, the root meter baselines, the battery limits and the surplus budget, and logs all of it inline before it ever visits a charger. DC charging and DC discharging each carry their own copy of the same work: share a budget among intents, turn each result into a setpoint, and command the charger. Please break this into small, named steps with the charging and discharging differences kept in one place. Behaviour, commands and log output must stay exactly as they are now.

Today run() loops over the AC chargers and sums the current power of those not in normal mode that are charging. It loops over the DC chargers and sums the power of those not in normal mode. It then fills DcCycleValues with the phase limit budget and the two root baselines, which it only fills when a root meter exists. Next it takes the storage power and the surplus-blocked flag from the home battery summary. As locals it computes the rounded upper limit, whether discharge is usable (at least one storage and an average level above the upper limit) and the storage surplus. The surplus budget stays 0 unless a root meter exists and surplus is not blocked. After that comes one long baseline debug line. Because the managed loads, upper limit, discharge flag and storage surplus exist only as locals, the log line cannot leave run() without them.

So I first move those values into DcCycleValues: managedAcLoad, managedDcPower, batteryUpperLimit, dischargeUsable and storageSurplus. The two loops become their own const helpers. A dcCycleValues function builds the struct from the HomeBatterySummary, and logDcBaseline prints it. The log still needs the storage count, the average level and the lower-limit setting, so the summary goes to it as well. The new-day energy reset probably also sits in the body of run(), so I give it its own function, resetDcEnergyOnNewDay. I keep each condition as it is: the root-meter guard that leaves both baselines at 0, the strict greater-than on the upper limit, and the qMax clamp on the budget.

For the sharing, I want one shareDcPower that takes the intents, the share requests, a budget and a fairness key, and commands each charger. Charging and discharging differ only in how they turn a ChargingShareResult into a setpoint, an on flag, a mode and a reason. A discharge setpoint is negative. I considered a bool direction flag, but that spreads branches through the shared loop. A virtual class or std::function is heavier than needed. A plain function pointer to a static rule keeps it small, so each direction gets a static command function and a request builder. Charging also needs its totals before sharing: the measured DC power, the total requested, what target-time and spot-market intents ask for, and whether any surplus intent exists. A demand struct built by dcChargingDemand carries those. The mode and reason text for an active charger appear in more than one place, so activeDcMode and dcReason become static helpers to keep the log wording the same everywhere.

The header needs chargingsharerequest.h and QVector, because the demand struct holds requests by value. ChargingShareResult and HomeBatterySummary are only used by reference, so forward declarations are enough. The source file also uses the target-time spot market plan that the AC planning now shares. I probably need to check that DC target-time scheduling still sets spotMarketUntilTargetTime the way it did before. The AC side will now set it whenever there are minutes to plan.

Edge cases to keep: no root meter, where both baselines and the budget stay 0; surplus blocked, where the budget is 0; no batteries, where discharge is not usable. A charger given a zero share must still go through the same command path. The fairness key must also stay tied to its direction, so charging and discharging rotation do not mix.

Tests should check that for fixed inputs the baseline values, each charger's setpoint, on state, mode and reason match the current output. That covers mixed target-time, spot-market and surplus intents, and discharging with a negative setpoint. It also covers the no-root-meter and surplus-blocked cases, and the daily energy reset at midnight.